After a batch, the number-range folders get renamed, but nothing downstream learns which folders moved. The ingest ledger and each run's recorded copy paths keep pointing at the old folder names. The run-end step needs to know every folder that was renamed, with its old and new path, so those records can follow the rename.

At present, `number_range_rename` renames each range folder in the first-copy tree. It also renames the counterparts in the primary and post-conversion backup trees, and it keeps the primary burn list in step through `rename_burn_entries`. It reports only a bool. A caller that wants to update other records that hold paths has no way to know which folder became which. The caller could diff burn-folder snapshots, as `rename_number_ranges` already does for destination folders. But that covers only primary burn folders and misses the first-copy and backup trees.

So I'll give the function an optional out-parameter, a vector of old/new path pairs that defaults to null, so existing callers are unaffected. It records a pair right after each successful rename, in every tree, and records nothing when a rename fails and is skipped. The run-end code then passes its vector along so the ledger and the run copies can follow. A test should check that a rename in every tree records exactly one pair, that a failed rename records nothing, and that a null pointer behaves as before.